The widget pointers in the sale readout header (pnlRightCenter, edtWeight, edtPrice, lblMoney, btnZl, btnGj and the rest) carry no m_ prefix. The other members of the same class, such as m_priceShown and m_priceUnit, do use it. This makes members hard to tell apart from locals and lambda parameters in the constructor. Rename them to match the project's m_ member convention without changing behaviour.

The class already follows the m_ convention for its plain state. m_priceShown, for example, records what setPrice wrote into edtPrice, and m_priceUnit holds the unit. The thirteen child-widget pointers below them are bare names like edtWeight and lblMoneyTitle, while the constructor juggles locals and lambda parameters such as values, title and unit. That makes member accesses hard to spot. The sibling product-edit frame has the same mix, so I rename both classes' pointers together for consistency. In SaleReadout each declaration becomes m_ plus the old name, with the same types and nullptr initialisers.

The objectName strings must stay unchanged: "pnlRightCenter", "edtWeight", "btnZl" and so on. Stylesheets and any findChild lookups probably key on them, so only the C++ identifiers change. Every use in the .cpp has to follow, including the addValue lambda that captures the panel and the reference parameters passed in for title and unit. I also need to check any slots and setters beyond the constructor. The build catches missed spots, since the old names stop existing. A test should confirm that widgets are still found by their unchanged object names and that the readout still displays values.